The memory benchmark compares the program's resident size against a floor: a Qt window with one line of Japanese text plus a paused playbin. The program letters its pictures in DejaVu Sans, both bold and regular, and sets some Japanese in bold. The floor loads none of those faces, so their font files and glyph caches count against the program. The floor should load the same faces the program uses, so the reported ratio measures the program's own overhead, and the printed heading should say "fonts".

Today runFloor builds a QWidget with a QVBoxLayout, adds one QLabel of Japanese text in the default font, shows the window and pauses a bare playbin on the same track. The program's artwork also draws text in DejaVu Sans, bold and regular, and some Japanese in bold. Each of those faces opens its own font file and builds its own glyph cache. The floor never touches them, so that memory lands on the program's side of the ratio even though any Qt program lettering in those faces would pay it.

The cheapest fix is to give the floor a label per face. I'll write a small lambda that makes a QLabel with a QFont of a given family, pixel size 12 and a bold flag, and adds it to the layout. I'll then make three lines: a Latin string in DejaVu Sans bold, the same string in regular, and the Japanese title in IPAPGothic bold. I'm naming the Japanese family explicitly. I think it is the face the program uses, but I should confirm against the program's font setup. Pixel size matters less than which face is loaded, though 12 keeps the lines small. The string has letters and digits so a typical set of glyphs gets rasterised. The window stays at 460 by 120. I should check that four lines still fit, and that all of them actually render before the sizes are read.

In measure, the printed description changes from "the font" to "the fonts" so the output matches what the floor now holds. The file's header comment should say the same. A check afterwards should confirm that the floor's resident size rises a little and the ratios fall. It should also confirm that the floor process maps the DejaVu and IPA font files as the program does. If they are missing on the machine, fallback fonts would make the comparison misleading.